Grace notes that carry a tuplet word, and that sit outside every run of normal notes, are gathered into tuplets badly. A lone grace note gets a tuplet of its own even though it divides no time. A long row of grace notes never closes by the word's count, because grace notes take no ticks. A lone grace note should keep its word and its beam and hold no tuplet. Two or more in a row should split into tuplets by the word's count. Every walk and every rebuild should give the same result.

Right now `Joins` admits a symbol when its word matches, `Carrier` accepts it, and the open run's ticks stay below the word's count times the shorter of `open.shortest` and the symbol's play time. That tick rule suits normal notes. A grace note takes no time, so its run probably never builds ticks toward the limit, and a row of grace notes never closes by count. I'll give the grace run its own room test: it joins while `open.Count()` is below `m_wObjWord & 0xFF`. The normal run keeps the tick rule as it is. The open run already keeps its symbols, so counting them is simple.

The other half is a run of one grace note. It has nothing to divide, so closing it as a tuplet is wrong. Beaming or unbeaming it would also be wrong. So each walker (this voice walker and the range walker) needs `Count(kind)` and a `LetGo(kind)` that simply resets the open run. The shared gatherer then calls these below a minimum of two instead of `Close`. The test should cover one grace note inside a run, before it, after it, and between two runs, plus three beamed grace notes and four grace notes split three and one. It should check that words stay the same, that a second walk gives the same result, and what the menu-driven rebuild gives.